The behavioural graph page has three problems. When colour labels are on, the D/I/S/C letters are printed in the exact graph colours, so the amber one is hard to read on white paper. The name block's first line sits too close to the page header. A respondent record without DISC counts still prints a page of all-zero graphs, when no page should be printed at all. The wheel page should also print nothing for such records.

Right now DrawCaptions sets each factor letter's text colour to settings.Colors[f] whenever ColorLabels is on. On white paper the amber one nearly vanishes. I want the letters a shade darker than the graph colour, so the bars keep their exact colour and only the text changes. A small local helper can scale each of the three 8-bit channels in the low 24 bits by 4/5. Blending toward black the way the wheel face does would also work, but inline integer scaling keeps this file self-contained. Any bits above 16+8 drop out, which is probably fine for plain RGB values. In DrawGraphPage, WriteNameBlock runs straight after PageHeader. Texts stand on their baseline, so the first name line collides with the header. One NewLine(1) before the block clears it.

PrintGraphPage always calls DrawGraphPage. For a record whose Respondent.HasDisc is false, that draws a page of zero graphs. The right behaviour is an early return before any page header, so no page is started at all. PrintWheelPage needs the same guard. The existing wheel tests must set HasDisc = true explicitly so they keep producing pages. The tests should check three things: that HasDisc false yields zero pages from both entry points, that the graph page still prints the name block correctly, and that program 78 shows its product text instead of the person's name and company.